When the UPS is reached through a NUT server, the shutdown history says the UPS will turn its output off after the minutes our command carried and restore it about 3 minutes after power returns. That is wrong, because the server's driver applies its own delays. The log should quote the server's delays in seconds, and give no number for any delay the server does not report.

Today the shutdown log text is always built from the delay minutes our output-off command carried, plus the fixed outputRestoreMinutes. The UpsTransport interface gives no way for a transport to say that the UPS's side ignores those delays. A NUT server's driver does ignore them, so the promise in the log can be simply false. I'll add a virtual on UpsTransport that returns nothing by default, meaning the command's own delays apply. A transport that applies its own delays returns both values, each optional, since the server may not report one. NutServerTransport fills it from its last reading. I'm not reusing reportedRating for this, because these are command delays and not nominal values. I'll also note in that comment that an unreported nominal value is zero in the rating.

ShutdownCoordinator then needs an overload that picks among three texts. The off delay may be missing, in which case the server decides when. The restore delay alone may be missing. Or both may be present. The numbers are printed plainly, so 30.5 stays 30.5. The caller that sends output-off probably needs to choose this overload when the transport reports its own delays, and that still needs a look. Tests should cover all three phrasings across languages, including the case where only the restore delay is known, which is treated as no delays at all. They should also check that a failure reads the same whatever the delays are.